When a folder path is resolved to the form Windows uses, a component whose spelling differs from the stored name only in ASCII letter case currently keeps the caller's spelling. So "c:\projects\foo" and "C:\Projects\FOO" can produce different forms for the same folder. Names that differ only in ASCII case should come back exactly as the folder stores them. Names that differ in case beyond ASCII should keep the caller's spelling, as GetLongPathNameW does. This matters because callers probably compare or key on these forms, and case-only variants of one folder should agree.

`FolderForms::long_name` resolves one component in two ways. It can use a cached `Listing` of the parent, or it can call `os::find_first_file` directly. On the listing path, `long_names` is an `unordered_set` of names upper-cased with `Str_UpperFull`. A hit returns `spelled` unchanged, and the set cannot do better because it never kept the stored spelling. On the direct path, a found name that is equal under `Str_UpperFull` also returns `spelled`. A name that is not equal is taken to be the long name behind an 8.3 name and is returned as stored. So every case difference keeps the caller's spelling, and that is where the disagreement between case variants comes from.

To return the stored spelling, the listing has to remember it. I will turn `long_names` into an `unordered_map` from the upper-cased name to `found.name`, which matches how `short_names` already works. The header already includes `<unordered_map>` and will then no longer need `<unordered_set>`, and its comment should be updated. A small helper can then decide between the two spellings. If `Str_UpperAscii` of the spelled name equals `Str_UpperAscii` of the stored one, it returns the stored name. Otherwise it keeps the spelling. Both paths should call it. The simpler option of always returning the stored name would break agreement with GetLongPathNameW, which keeps a spelling that differs beyond ASCII case. Comparing with `Str_UpperFull` inside the helper would have the same problem. On the direct path, the check against `Str_UpperFull` still comes first, so an 8.3 name still yields the long name as stored. The short-name branch of the listing stays as it is.

Tests should cover both paths, the cached listing and `find_first_file`. The cases to pin down are these:
- An ASCII-only case variant comes back as stored.
- A variant differing in a non-ASCII letter's case keeps the given spelling, including when its ASCII letters differ too.
- An exact spelling is unchanged.
- An 8.3 name still maps to the stored long name.